The PDF object model's public interface carries a number of members that nothing in the project calls anymore. These include extra delete, purge and merge helpers on arrays and dictionaries, a stream reader that loads from a std::istream, single-edge rectangle setters, text-string and text-stream factories, object-count reservation, an indirect-reference rewrite helper, and a change-flag setter on indirect objects. Each has its own rules about who owns which object, and none of that is exercised. I want these members removed from the headers and implementations. The interface should list only what is used, and every remaining member's ownership behaviour should be something we actually rely on.

The object classes have grown convenience members beside the ones the project depends on. On TPDFArray there are DeleteObj and HasMatchingChild. On TPDFDictionary there are PurgeKey, RemoveKeys and AddDict. TPDFStream has ReadFromStream, and TPDFIndRef has CopyRef. TPDFRectangle has SetBottom, SetRight and SetTop next to SetLeft. TPDFStructure has NewTextString, NewTextStream, ReserveObjects and ReplaceIndRef, and TPDFIndObj has SetHasChanged. Before touching anything I search the whole project for callers of each one. I expect to find none, and any real caller changes the plan for that member.

My main reason is ownership, not tidiness. The store frees objects through RemoveObject and PurgeObject, so each mutator carries a rule about what stays in the store. DeleteEntryByKeyName keeps the key and value in the store. Clear removes both. PurgeKey sits in between: it purges a dictionary or array value and removes the key unless the key is a common name. RemoveKeys empties Entries and leaves the store alone. AddDict merges entries with "first key wins". When both dictionaries share an owner, it pushes the same entry objects into this dictionary, so two dictionaries point at the same values. Otherwise, when this dictionary has an owner, it decodes a copy from Dict->Output(). None of these variants is exercised, so each is an untested contract about object lifetime. Deleting them is cheaper than proving them right.

I could mark them deprecated, or wrap them in thin calls to the members that stay. Deprecation still ships the unverified semantics. Wrapping would quietly change what PurgeKey or RemoveKeys promise about the store. Plain removal fits better. If a caller ever needs this again, the member can come back with a test around its ownership rules.

There are edge cases to respect. DeleteObj with ByOutput picked an index through ItemIndexMatch, which matches by output text, not identity. I keep ItemIndexMatch, because it is a separate public member and may have its own callers. I also keep Delete, Move, Clear, ReserveItems, AllItemsNumeric, Assign, RenameKey, SetTo, SetToTextString and SetDict exactly as they are. ReadFromStream only reset and read a std::istream and then called SetTo, so SetTo stays. On TPDFRectangle, SetLeft stays; I need to confirm it has a caller before I assume the rest of the setters were never wanted. TPDFIndObj::HasChanged stays, and only its setter goes.

The headers and implementations change together. Removing a declaration without its definition, or the reverse, will fail to compile or leave a dangling declaration behind. After removing ReadFromStream and AddDict I also check whether some includes or helpers, such as the <istream> usage, are now unused in that file. That cleanup probably helps but is optional. ShiftIndRef stays, while ReplaceIndRef goes, so its definition must go too. I should also check any bindings, wrappers or documentation that list these members.

For testing, the first check is that the full project, including tests and tools, still compiles and links, since that is the real proof of no callers. Beyond that, existing or new tests should pin down the surviving ownership behaviour. DeleteEntryByKeyName should leave the key and value in the store. TPDFDictionary::Clear should remove the old keys and values. TPDFArray::Delete should remove the item from the store. Assign should still copy entries across stores through Decode. That way the removal is known to leave nothing else changed.